Only one copy of the program should run on a desktop, but today the same desktop can get different names. DISPLAY written as ":0", ":0.0", "unix:0" or "localhost:0", or a Wayland session where X programs also see DISPLAY, can each count as a separate desktop. That lets a second copy start where it should instead reach the first. Every spelling of one desktop's display should give one name, and different desktops should still get different names.

Right now currentDesktop takes DISPLAY as it stands and uses WAYLAND_DISPLAY only when DISPLAY is empty, then passes that raw string to desktopTag. Under Wayland, XWayland programs see a DISPLAY like ":0" or ":1", so the chosen name depends on how each copy was launched. Under X, a screen suffix or a host written as "unix" or "localhost" also changes the tag even though the desktop is the same. I'll put a pure function, displayName(x11, wayland), in the header so it can be tested without touching the environment. It gives "wayland:" plus the socket's basename whenever WAYLAND_DISPLAY is set. Otherwise it returns the X display with the screen number dropped, leading zeros in the display number removed, and "unix" or "localhost" shown as an empty host.

currentDesktop then only reads the two variables and calls the function. A test needs to pin down these cases: ":0.0", ":0.1", "unix:0.0", "localhost:0" and ":00" all give ":0". ":10.0" gives ":10", which checks that trimming zeros keeps the 10. A remote host such as "remote:0.0" keeps its host. Both variables empty gives an empty name. A full Wayland socket path reduces to its basename, and "wayland-0" and "wayland-1" stay distinct from each other.